plaxen-export writes no reference system for ESRI ASCII grids today: --a_srs is refused for AAIGrid, though GDAL and other GIS tools read the CRS of an .asc from a .prj file beside it. There is also no way to say what the grid's coordinates and values are. A netCDF export cannot carry the units of x and y, or the name and units of the values. Users need AAIGrid output to take --a_srs, written as a .prj file beside OUTPUT. They also need --xy-units, --z-name and --z-units for formats that can carry them, so that the exported files load with the right meaning.

Each format's row in the formats table says what it can take: needs_gdal, holds_crs, needs_regular_file and grids_only. AAIGrid has holds_crs false, so crs_refusal turns --a_srs away for it. The netCDF writer job passes only the path, the grid and the WKT to job.gdal->write_netcdf. Nothing about the meaning of the coordinates or the values gets through.

For the reference system I keep holds_crs as the one question "can this format carry a CRS". That means the refusal logic and the --help listing of formats stay as they are. I add a second field, crs_file, that says where the CRS goes. It is empty when OUTPUT holds the CRS itself, and ".prj" for AAIGrid. A .prj replaces OUTPUT's extension, which is where GDAL looks for it. A separate boolean would not say where the file goes, so the extension itself is the better field. GDAL's writer module gains an esri_wkt entry, since a .prj wants ESRI-flavoured WKT. The export program's help has to mention the .prj for AAIGrid.

For the labels, I add a holds_labels flag next to the CRS fields. It is true only for netCDF, the one format here with a place for long_name, standard_name and units. ExportJob gains a GridLabels reference, and write_netcdf_job passes job.labels on to write_netcdf. Every row gets the two new fields filled in, so that the table's designated initializers still name every field. The header comment above the table also has to describe the new fields. The refusal for label options on formats that cannot hold them, and the options themselves, belong with the command-line code.

Edge cases: when --a_srs is given, the x and y units should probably come from the reference system, not from --xy-units. The label refusal receives whether a CRS is set, probably to catch that clash. An OUTPUT with no extension is allowed for AAIGrid, since the row lists "" among its extensions, so the .prj name still needs a look for that case. Tests should pin three things. An AAIGrid export with --a_srs writes a .prj that GDAL reads back as the same CRS. netCDF carries the given units and names. Label options are refused for gtiff, AAIGrid and xyz.